The headless back end discards every frame the program presents, so tests can only read whatever the screen buffer holds when they ask, never what a player was actually shown. It cannot tell what appeared at a given pause, before the program waited for input, or while a box was open. Tests need the presented frames, with enough context to tell them apart, so drawing can be checked as the player sees it.

Right now the headless backend's present ignores its indices and palette, and showsFrames returns false, so the core probably never presents to it and only settles the screen when something reads it. The harness reads pixels through platform::headless::pixel, which tells me what is in the buffer, not what was presented. I want the backend to keep presented frames once recording is turned on. Each frame records its sequence number, the pause total when it was shown, the units of the pause it was shown for (taken from startPause and cleared in waitUnits, so 0 means the program is waiting), whether a box, dialog or pop-up is open, and a copy of the palette indices. Recording stays off by default, which keeps the cheaper settle-on-read path for tests that don't need it.

The history is a deque capped at `keep`, with a minimum of one. When it is full I reuse the oldest frame's buffer so recording does not allocate. Turning recording on should ask the core to present again, so the current screen shows up even if it has not changed. An observer hook sees every frame. Frame::pixel returns 0 off the screen, before any palette is known, or when the index buffer is the wrong size. The harness turns recording on, reads pixels from the last frame, and gets presentNow for drawing done outside the program's own sequences. Tests should pin down the sequence numbering, pause and modal tagging, the trimming to `keep`, and that the first frame appears right after recording is enabled.